When a patch file has several mistakes, parsing stops at the first one and reports only that. A user fixes it, runs again, and finds the next, one round at a time. I want every mistake reported in one run, in file order, each with its file, line and column. A wrong key should not stop the rest of its table from being read. Unknown keys should suggest a close known name where there is one. The list must stay readable, so after twenty errors it should stop and say how many more were left unshown.

Today a `PatchError` carries one position and one message. The tests read `error.where().line` and search `error.what()` for the expected text. `describeError` prints a single "file:line:column: error: message" line. `TableReader` fails as soon as it meets a key it does not know, so nothing later in the file is checked. Once the parser gathers problems and keeps going, one error can hold several diagnostics. The bad-patch table then cannot assume that its mistake is the first one reported. Some of those texts may now produce an extra follow-on error.

So the parameterised tests should ask whether any diagnostic names the given line and contains the given message. On failure they should print every message, not just `what()`. The MIDI-render and plug-in tests need the same check, so I put a small shared helper in a header that all three test files include. The describe test changes to expect one line per diagnostic, joined by newlines, in file order. A module with a wrongly typed `plugin` and an unknown `voice` shows that reading goes on after the first bad key. The unknown key gets its "did you mean \"voices\"?" suggestion. A later `[[mix]]` with an unknown source is still reported at its own line, 8:10. Positions come from the real nodes: column 10 for a value after `plugin = `, column 1 for a bad key.

The cap needs its own test. With 25 unknown mix sources and a valid module before them, I expect 20 errors plus one closing note, 21 diagnostics in all. The last one reads exactly "stopped after 20 errors; 5 more not shown". This also checks that the count of hidden errors is correct, not just that the list is cut short.